When the downloader starts, the endpoint that a second start looks for does not exist until after the main window's first frame. A second start in that gap finds nothing and just ends, so its request probably never reaches the running copy. The raise is deferred the same way. The endpoint should exist as soon as the main window is made, and the window should come forward as it is shown.

Right now `QMDownloaderImpl::entrance` hands the work to `utility::afterStartupGate` with a cap of `kAfterFrameCapMs`. That callback checks `IsWindow`, then creates `ipc_` under `single_instance::kName`, then calls `bringToFront` if the window is still enabled, and logs both timings. `showMainFrame` skips `bringToFront` on the first showing and relies on that callback. The result is a window of up to the cap in which no endpoint exists. A second start in that window ends, and the first copy never gets its message. I'd rather do this synchronously than shorten the cap or add retries in the second start. Creating a message window is cheap, and a single ordering is easier to reason about than a gate with a timeout.

In `entrance` I create `ipc_` right after the window exists, keep the failure log with `GetLastError`, and fold the ipc time into the "main window" log line. `showMainFrame` then raises on every showing, first or not. The `IsWindowEnabled` guard existed so that a raise coming late would not cover a notice box opened over the window. I still need to check that the raise now comes before `checkSystem` opens any such box, so the box ends up in front.

This removes `kAfterFrameCapMs`, the deferred-raise comments in the header, and the test that depended on the startup gate, along with its three includes. A replacement test should pin down that once `entrance` returns true, opening a `WindowIPC` on `single_instance::kName` succeeds at once, with no pumping, and that the window is in front.